Barcode elements draw 2D matrix symbols, such as QR-style codes, stretched independently in each direction to fill the element's box. When the box is not the symbol's aspect ratio, modules come out rectangular and the symbol can become unreadable. Matrix codes should keep square modules and sit centred in the space above any human-readable text. Linear barcodes should keep filling the box as they do now.

Right now Preparer::generate computes one horizontal scale sx from o.width() over l.barcode.width and one vertical scale sy from barsHeight over l.barcode.height. Every bar rectangle is mapped from o.left() and top using those two factors. For linear codes that is correct, because bar width carries the data and height is free. For a matrix symbol, unequal sx and sy distort the modules. The barcode result probably needs a matrix flag so generate can tell the two kinds apart. That flag is read here but has to come from the encoder, so I still need to look at where l.barcode is built.

For matrix codes I use the smaller of sx and sy for both axes. Then I offset left and the bars' top by half the leftover space, so the symbol is centred inside the bars area and does not overlap the text line below. I leave item.rect as the full bars area, since it is the element's region and not the symbol's own extent. A test should check that a matrix code in a wide, short box produces square modules centred horizontally, and that a linear code still spans the full width.